When the help file is missing, the help viewer shows and keeps a message that names the file. The test does not check that the failure also reaches the log. The missing file should be logged once, under the help category, with its path, so that the failure can be traced from the logs later.

Today the missing-file test checks four things. Help returns false, LastMessage contains the path, a message box exists, and the message box text contains it. Nothing checks what goes to the log. I want the test to also confirm that exactly one log line starts with the "kestrel.help: " category and contains the missing path. I plan to use the shared LogCapture helper that the sound-loading test also uses. Its With call takes the category prefix and the path, so the test can count matching lines instead of just checking that some output appeared.

The capture must start before Help is called and stay alive through the assertion. Counting for exactly one line catches both problems: a report that never reaches the log, and a report that is logged twice. I still need to check that the viewer already logs under that category. If it does not, the viewer needs a logging call as well.